The mail builder and the settings-file writer each carry a private copy of the same helper. It turns CR and LF into spaces so that a value stays on one line, whether that value is a mail subject header or a key=value settings line. The two copies can drift apart. I want one shared definition in the text utilities that both places use, with no change in behaviour.

In the mail code, `OneLine` copies the string and replaces every '\r' and '\n' with a space. The subject goes through it before `g_mime_message_set_subject`. The settings code has a byte-for-byte identical `OneLine` in its anonymous namespace, and `Line` uses it to write `name=value`. The rule is the same in both places: a line break would begin another header or another key. So the logic belongs in the text-lines utilities next to `SplitTextLines`, and I am calling it `ToOneLine` there. I'm not merging CRLF into a single space or dropping the characters, because either would change output compared with today's helpers.

Both callers then include the shared header and drop their local copies. The settings file keeps its comment about line breaks, which now sits above the ini-reading code. A small test should pin down that "a\r\nb" becomes "a  b" with two spaces, that text without line breaks comes back unchanged, and that an empty string stays empty.